The agent runtime's worker threads are created as plain std::thread objects. The web server and the comms reactor create theirs the same way. Each spot starts threads on its own, so they do not get whatever common setup the host wants its threads to have. Every host-spawned thread should start through one shared path.

Today Runtime::start marks the runtime running and installs a work guard. It then loops options.threads times, emplacing a lambda straight into impl_->threads, so each std::thread is built directly from the callable. Each lambda runs the io loop forever, catching and logging anything that escapes. WebServer::start and the reactor() helper start their loop threads the same ad hoc way. Any process-level thread setup therefore has no single place to live. I am moving all three onto the helper in quillpost/host/process/threads.h. Per-thread setup then sits in one spot instead of being copied into each caller.

Here emplace_back can't stay, because it would keep building the thread from the lambda and bypass the helper. I call start_thread and push_back the thread it returns. The helper probably hands back a movable std::thread, since the web server assigns its result to s.thread. I still need to confirm that against its declaration. The loop body, the raw impl capture and the exception handling stay as they are. A test should check that start still yields options.threads running workers that execute posted handlers. It should also check that stopping and joining them behaves as before, and that each runtime thread gets the helper's documented setup.